The CLI's view of an existing project still assumes Podfiles that this tool wrote itself. Pods are only found under a "# Default pods" marker. A real Podfile, with an abstract target, inherited pods and version options, yields nothing. When the app target has no block in the Podfile, nothing says so. Validation also rejects an existing project that uses Arkana but has no chosen config variants, even though the project already has its own environments. Existing Podfiles should be read per app target, a missing target block should fail with a clear message naming it, and the Arkana-without-variants case should be accepted.

Today the pods test writes a Podfile that only makes sense to the old marker-based reader: a "# Default pods" comment, one pod line and a post_install block. That fixture hides the real problem. Podfiles in the wild declare pods inside abstract targets, with options such as '~> 2.0', and nest the app target inside. The reader in use elsewhere is moving to listing what the Podfile editor reports for the app target. So this test needs a realistic Podfile, with a source line, an abstract_target 'All' holding KWNetworking with a version, and a nested target 'Shop'. It also needs a Shop.xcodeproj directory beside it, so the project and its target can be resolved the way they would be for a real checkout.

The new failure path matters most. If --target names a target the Podfile has no block for, the command should stop rather than print an empty or misleading list. I want a distinct exit code, 2, so it is not confused with exit 1, which means the library page is unreachable. The error should carry the editor's own message, prefixed by "Podfile: PodfileEditor: ", and it must name the target ("Store") so the user knows what is missing. I'll check the joined stderr instead of a single line, because the editor's text may span lines, and print everything on failure to make a mismatch easy to read. The existing rows should keep their exit codes and names against the new fixture. That confirms that the abstract-target layout still lets the existing-project rows list their pods.

Separately, validation currently flags an existing project with Arkana and a null configVariant, asking for a variant selection. For an existing project that is wrong. Without variants, its own environments should be used, since the Arkana files are now extended in place rather than replaced. So that row should keep only the project-name and UI-kind mismatches and drop the configVariant complaint. A short comment should say why.

Beyond this file, the reader, the generation script tests and the Arkana merge tests move together. I'll only rely here on the CLI's exit code and message shape, and probably still need to confirm that the CLI maps the editor's failure to exit 2.